Every log record costs too much on the generation's hot path. A producer takes the generation lock twice per record, once to be admitted and once to be placed. The worker takes it again after every single delivery just to count one completion. The deque allocates and frees as records flow, and every delivered record's buffers are destroyed, so the next producer allocates them again. I want submission and delivery cheap enough to approach a bare-minimum floor, with hooks able to hand delivered records back for reuse. Ordering, block/drop/refuse outcomes, abandonment and stall-bounded flushes must behave exactly as today.

Today a producer calls `admit` under the registry lock and then `place`, which locks the generation again to append to a `std::deque<record>` and finish the producer. The worker moves up to `batch_limit` records out of the deque. Then, for each record, it calls `deliver`, takes `mu_`, bumps `records_completed_`, decrements `unfinished_`, checks `abandoned_` and maybe notifies. At the end of the batch the records die. So each record costs two producer lock takings, one worker lock taking and a full allocate-and-free cycle of its contents.

On the producer side I'll fold admission and placement into one call under one lock. It refuses if not accepting, pushes if there is room, or drops in drop mode, counting the producer as admitted and finished at once, which no waiter can tell from the two-step form. Blocking is the one case that cannot finish inline. For it the call returns a new `admitted` outcome and leaves the producer active, so the existing `place` can wait for room exactly as after `admit`. I keep the two-step API rather than replace it because the blocking wait needs it anyway. `work_ready_` only needs a notify when the queue was empty, since only the worker waits there, and only on an empty queue.

The queue becomes a power-of-two ring in a `std::vector` that keeps its slots. It starts at 16, doubles when full, and gives its memory back once it drains if it grew past `ring_keep`. `take_abandoned_queue`, `qsize` and the worker's wait predicate must use the ring's size. For reuse, the worker asks an optional `recycle` hook after delivery. Records worth keeping go into `spares_`, capped at `spare_limit` and reserved up front, with `bad_alloc` caught so a failed reserve just means no spares. `push_record` then hands a spare back into the producer's moved-from record.

Completions get batched: the worker bumps an atomic `delivered_` after each delivery and folds it into `records_completed_` and `unfinished_` under the lock once per batch. The catch is the stall bound, which judges progress between wakeups. If a stall-bounded waiter only saw completions per batch, a slow batch could look like a stall. So a waiter with a stall bound raises `measured_`, and while it is set the worker completes per record under the lock and notifies. Both sides use sequentially consistent operations, so a record is either in the waiter's first reading or counted immediately. Readers that report unfinished work, `unfinished_tasks` and the abandon count, must subtract `delivered_`, and the waiter's progress measure adds it in.

Edge cases matter here. `push_record` can throw while growing: in the single-lock path it happens before anything is counted, and `settle` must finish the producer before rethrowing. The abandonment check moves to `abandon_flag_`, read after each delivery, and the undelivered tail is still released. The registry's `enqueue` has to switch to the new call, undoing its reservations when nothing was queued. It should take the line by reference and give back a spare buffer, so callers stop allocating per line.

Tests should pin down the single-lock call in both modes with a capacity-1 queue and the worker held inside a sink. In drop mode a third record is `dropped`. In block mode it is `admitted`, then `place` blocks and queues once the sink is released. After retirement it is `refused`, and the delivered order is exact. A recycling hook should show that a second producer receives the first delivered record, marked by the hook, and that its old contents are never delivered again.